The auto-enhance filters (AutoEnhance1, 2 and 3 and AutoSharp) have no tests on degenerate input: 1×1 and single-row images, a negative Neighbour, a Slope of 90, a Cut above 100, or a huge retinex Variance. Each of these should either leave the image alone or produce a clamped, finite result at the same size, without crashing or writing out of bounds. The header description of the retinex is also imprecise about which scales it uses and which ones it refuses, and it should match what the code does.

The existing AutoEnhance tests run ordinary-sized noise images with sensible arguments, through the component and through selection and undo. Nothing exercises the corners. In VXDoAutoEnhance1, a negative Neighbour leaves no candidate values. A Slope of 90 makes the tangent about 1.6e16, and a Cut beyond 100 is out of its natural range. VXDoAutoSharp builds an edge map that, on a 1×1 image, is only its white first column. VXDoAutoEnhance3 adapts locally around pixels that have no neighbours in one or both directions. VXDoAutoEnhance2 with a Variance of 1e300 pushes the stretch to extremes. These are exactly the places where a division by a vanishing spread or an off-by-one window would show up.

I pin down observable outcomes where the semantics are clear. With a negative Neighbour, each value falls back between the defaults 0 and 255, so the pixels must compare equal to the originals. A 1×1 AutoSharp finds no edge and must also leave the image unchanged. For the other cases no exact oracle is obvious, so I assert only that the call returns and the dimensions stay put. Those checks are meant to catch crashes or bad indexing, probably under sanitizers, rather than fix particular pixel values. For the retinex I take the smallest accepted case: ScaleCount 1, curve 0, a 3×3 image, which is at the minimum width and height.

The header comment for VXDoAutoEnhance2 needs correcting alongside the tests. The downward curve starts from ScaleHigh - 1, not from ScaleHigh. A spread within single-precision noise counts as none, which is probably what keeps a flat result from blowing up. ScaleHigh <= 2 with curve 0 or 1 gives scales that are no number and is refused. I still need to check that VXAutoEnhance2Accepts and the implementation behave exactly as the revised comment says.